The benchmark case for a title search whose pattern has no plain letter currently uses "[WXK]", and its label reads as a list with no plain letter. It should instead measure a list pattern that matches nothing, and its label should say so. That way the numbers track the no-match cost of such patterns.

kWildTitle runs Titles(s, "[WXK]") with id 414 and the trailing value 9, and its label calls it "a list and no plain letter". What I want this case to time is a bracket list with no plain letter that finds nothing. I can't rely on W, X or K missing from the title data; they are ordinary letters and will probably match some titles. So I am switching the pattern to "[ÝÞ]". Those are rare non-ASCII characters, and they probably appear in no title. The label changes to "no plain letter, no match ([ÝÞ])" so that it says what the case does.

The id, the empty argument and the trailing 9 stay the same, so results keep their slot. The case must still return no rows, and I need to check that against the bench data. I also need to check that the source is saved as UTF-8 so QStringLiteral holds the non-ASCII characters correctly. Someone should look at whether other files have an expected row count for case 414.